Tab focus cycling in dialogs works by checking numeric widget kinds: 12 for text buttons, 14 for edit boxes, 16 for path boxes. These are magic numbers spread across classes. Whether a widget is a Tab stop should be a plain, named property that each widget states itself. Then new widgets can opt in without anyone touching the focus loop.

Right now EditBox::FocusNext walks the window's widget list from the current one and stops at the first enabled widget whose kind is 12, 14 or 16. Those are the kKind constants of TextButton, EditBox and PathBox. SearchBox sets its kind to 18, so Tab passes it by. That rule only holds because 18 is missing from the list. The integer kind serves purely as this focus test, and the test reads like a type switch. I'll replace it with a FocusPolicy enum on Widget, kNone or kTab, passed through the constructor. EditBox and TextButton construct with kTab. PathBox inherits kTab from EditBox, so it no longer needs to assign a kind. SearchBox sets kNone explicitly in its body, since it derives from EditBox. Slider just takes the default.

FocusNext then only asks whether the policy is kTab, and its loop and enabled check stay the same. The kKind constants go away, so I need to update the tests that compared kind. They should pin down that a search box is kNone and a path box is kTab. Any other widget that set kind probably needs a look too.